Several source files drift from the project's formatting rules. Some lines run past the column limit, trailing comments are aligned inconsistently, stray blank lines sit between functions, and in other places wrapped declarations would fit on one line. Bring them into line with the formatter so the code reads consistently and later changes produce clean, behaviour-free diffs.

In this file, the texture generator's inner loop has two lines that are too long. The first is the one-line `at` lambda, which wraps pixel coordinates modulo `Size` to index `soft`. The second is the per-channel expression that mixes `base[c] * light` with two `Unit` noise terms. I break the lambda body onto its own line. I move the right-hand side of `float v =` to a continuation line. Every token and every operator stays exactly as it is, so the arithmetic, the wraparound indexing and the clamp into `rgb` cannot change. I do not refactor anything, such as hoisting the lambda out of the loop, because that would mix a behaviour risk into what is purely a layout pass.

The same pass applies to the other files. Declarations such as `AlternatingMedianMs`, `EncodePng`, `EncodeJpeg` and `EncodePicture` get rejoined or rewrapped to the column limit. Trailing comments are spaced the same way everywhere. The extra blank lines go. There is nothing new to test. I would only check that the build still succeeds and that the generated texture stays byte-identical to before. That check confirms the reformatting touched only whitespace.